Comparing two archives in the inspection workspace reads each archive twice. The first pass lists the entries, and the second unpacks the chosen files through the full extraction walk. Only the listing pass gets the fast path that reads straight from the central directory. Unpacking files for inspection should get the same speedup, and it needs only the file content, without times or attributes. Behaviour and refusals must stay identical to extraction.

Today the header exposes `ListArchive` with an `EntryListing` callback. Inside `Extraction`, a `list_` flag makes `Run` take `ListRecorded` when every recorded entry is plain. That path only shows entries to a callback and never writes anything. The inspection caller picks between `ListArchive` and `ExtractArchive` with an `if constexpr` on the destination type. Its second pass therefore goes through the library walk, which reads every entry's data even when only a few files are wanted.

I'll replace the listing entry point with `InspectArchive`, which takes an ordinary `EntryDestination`. A callback that returns false still just lists, so one function covers both passes and the template in `ReadArchive` goes away. The flag becomes `inspect_`. The central-directory path now also requires `EntryInflater::Inflates(place)` for each record, which is why the comment says stored or deflated. When that holds, `InspectRecorded` reads only the chosen files' data and inflates each whole on per-processor workers. Chosen files get no times or attributes. Because the loop now writes files, it must check `writer_.Failed()` and `StopIfRequested()` on each pass. The test should check that inspecting shows the same entries, gives the same refusals and logs, and unpacks the same files as extracting, skipping one file.